Mac-layout encrypted files are read using the block size of whatever volume they sit on, not the chunk size their header states. A file encrypted on optical media and then copied to an ordinary drive decrypts to garbage. Reading should follow the header's stated alignment and fall back to the volume's block size only when the header states none.

Today probeHeader reads the start of an open file, works out headerBytes, and then parses the alignment out of those header bytes with CRSFileParser::getAlignmentFromXML. That parsing is tied to probeHeader's own read. The Mac reader finds its header another way, through boundedHeaderSize and a read of exactly h bytes, so it cannot reuse the parsing. It just uses the sector size it was given. I want the alignment half pulled out into a function that takes a span over a whole header and fills HeaderProbe with headerBytes set to the span's size. probeHeader then calls it, so both paths read the alignment the same way.

There are knock-on changes elsewhere. MacFileReader::readHeader has to use the stated size and report it back. recognise should map an unusable stated size to ContentFault::UnusableAlignment. buildXML has to write the chunk size into the header. A test should encrypt on a 2048-byte optical volume, decrypt the copy on a 512-byte drive, and get the plaintext back.